The window handler source, like several other files, no longer matches the project's current formatter settings. Lines are wrapped at an older, narrower width. The file should be reformatted to the current style so that formatter runs leave it clean and future diffs show only real changes. Behaviour must stay exactly the same.

In `WindowHandler::CloseDeviceWindows`, the `std::any_of` call over `kDeviceWindowMarks` has its lambda argument pushed onto a continuation line aligned under the first argument. In `UpdateList`, the `keep` condition is split after `is_visible() &&`. Both follow a narrower wrapping than the formatter now applies. I'll let the formatter re-lay them out rather than hand-edit. The lambda then sits on the `any_of` line with its body on its own line. The `keep` expression breaks after the `=` and fits on one continuation line. I'm not touching tokens, so the short-circuit order, the `main == nullptr` fallback and the comment explaining it all stay as they are.

The same reformatting applies across the other files. That includes re-sorting an include block and expanding long brace initialisers to one element per line. A mechanical pass keeps everything consistent. No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, and a formatter run (or a format check, if the project has one) should report no further changes.